When a project names a thermometer that the library no longer has, because it was deleted or renamed, the program does not treat the row the same way everywhere. The channel page shows the row as its own type. Other readers may still see the missing name, which decides what the measurement page ticks, what it offers as references, what gets saved and what a run measures. A row's temperature range should also read the same in every reader: a decimal comma counts as a decimal mark, and a blank counts as no limit. I want a run over such a project to measure the rows as they show and finish normally.

Whether a row counts as having a sensor, and which host it names, has been decided in more than one place. The row texts fed to the measurement table take the channel's stored hostName directly. So a name the library lacks still marks the row as having a sensor, and it can surface as a hosted row. The channel table already shows such a row as its own type. The table's channelString rebuilds a hosted row from setupOf. An unhosted row, though, goes out through the bare channel, dangling name included, so a save writes the missing name back.

I want one answer for every reader. When a channel string is loaded through replaceChannel, the table drops a host name that the thermometer list does not contain. channelString does the same on the way out, so nothing saved keeps it. channelRowTexts reads the host from setupOf rather than from the raw channel, so the measurement table sees exactly what the grid shows. Another option is to filter the name in each consumer: the measurement table, the run and the save. That keeps several copies of the rule, and they drift apart. Dropping the name where the project is read fixes it once.

In this measurement-run test file I want to pin the run end of that chain with the program's real readers, not hand-built inputs. That needs a second runToEnd taking any MeasurementInputs. The existing no-argument one then forwards to the fixture's inputs. The new test builds a ProgramState, a ChannelTable over its channel data and an IniDocument project. It loads three channels through ChannelsSection, refreshes the reference items from channelRowTexts, and drives a ProgramMeasurementInputs. Channel 1 is an ordinary resistance thermometer. Channel 2 names the missing thermometer next to its own thermocouple. Channel 3 names only the missing one. The link comes from the fixture. The channel setup comes from channelSetupOf over the table, with the ADC configuration of the first two indices taken from the fixture so the simulated device answers.

The test expects the run to reach run_texts::kFinished with four rows. Two of them are on channel 1, and two are on channel 2 reading about 400 °C, the thermocouple the row shows. Channel 3 must not be measured as if it were hosted. The assertion on four rows in total pins that.

The second new test covers ranges. The channel table and the protocols treat "-50,5" as a decimal number and a whitespace-only limit as empty. The run has to agree. Whether its range parsing already trims and accepts the comma still needs a look; if it does not, that code changes too. The test sets channel 3 to -50,5 through 49,5, so 12 mA sits near -0.5 °C. It gives channel 4 a blank minimum with a maximum of 150, and expects channel 4 alone to be filled as 0 to 150 in storedRanges, just like an empty minimum.

Other edge cases belong to the neighbouring tests. A row hosting a non-resistance kind keeps no resistor or current. A missing host leaves the row unticked when it has no sensor, and the save no longer contains the name. Those cover the table and the pages, while this file proves the run measures what they display.